On Windows there is no way to ask the file system for a file's real path. The same file can be reached as "CODE\MOBS\HUMAN.DM", "code/mobs/./Human.dm" or through "..", and each spelling stays different, so two names for one file cannot be recognised as the same. We need a real path that spells a file the way the disk does: its letter case, backslashes, no dots, and non-ASCII names kept intact. A file that cannot be opened should keep its full path rather than fail.

Today the Windows file system can give a full path, but only by joining the current directory to the text as written, or by keeping a rooted text as it is. LongPath asks GetFullPathNameW for the full path and puts it in the form that lifts the length limit. Neither step looks at the disk, so letter case and 8.3 short names come through unchanged, and two spellings of one file stay two different strings. Only the file itself knows its spelling, so the answer has to come from a handle.

My plan for RealPath is to open the file the way IsFile already does: no access rights and every share flag, which reaches a file that another program holds open. Then I ask GetFinalPathNameByHandleW for the normalized name with a DOS volume. Canonicalising the text myself, by lower-casing or folding dots, would get case wrong on folders whose real case differs and would miss short names. The handle route gives the disk's own spelling and follows any redirection to the file actually reached. When the open fails, as for a missing file, or the call fails, as for a volume with no DOS name, I fall back to FullPath. A file that cannot be opened then keeps its full path. The system answers in the long form, so I strip the prefix: "\\?\UNC\server\..." becomes "\\server\..." and a plain "\\?\" is dropped. The result is then converted with Utf8.

GetFinalPathNameByHandleW sizes its buffer the same way GetFullPathNameW and GetCurrentDirectoryW do. It returns the length without the null when the text fits, the size needed with the null counted when the buffer is too small, and 0 on failure. LongPath and FullPath each already carry a hand-written grow-and-retry loop for this. A third copy is not worth it, so I am lifting the loop into SystemText, which takes a fill callback and returns an optional wstring, empty on failure. The test is "needed < size means it fits". Otherwise it resizes to needed and tries again, which also covers a path that grows between calls. LongPath keeps its behaviour of handing back the wide text when resolution fails. FullPath keeps its fallback to ShownPath and still appends a backslash when the directory lacks one. The share flags become a named kShareAll constant, so IsFile and RealPath say the same thing, and the comment about opens without access rights moves to the constant.

RealPath has to be declared on WindowsFileSystem and probably on the FileSystem interface. Any other implementations will then need one too, which still needs a look. Whatever compares or shows opened files should probably go through it. Arguments now arrive as UTF-8 from the wide command line, so non-ASCII file names given at start-up can reach this code intact.

The test should reach the same files through several spellings: upper case with backslashes, mixed case with forward slashes, a detour through ".." and ".", and a bare relative name under a set current directory. Each should map to the tree root as the disk spells it plus lower-case "\code\mobs\human.dm" or "\code\world.dm". The root should be found another way, through GetLongPathNameW, because a temporary folder can carry short names. A folder and file with Japanese and accented names must round-trip in UTF-8. A missing file must come back exactly as its full path.